After the logger's configuration is read, channels whose range switching behaviour table puts them in auto-ranging only get their lower-case letters. Their longer reading time and the rule against keeping sensors powered between samples are worked out only when the range switching settings are applied. So exchanges after a plain configuration read may not wait long enough for a reading. Reading a logger should give every auto-ranging channel its letter, its reading time and the power restriction, so retrievals decode gains correctly and wait properly. Opening the range settings afterwards must not count the raise twice.

Right now `ApplyRangeSwitching` does everything itself. It takes `logger.readingTimeMs` as the default, lowers the letter for each channel that `Switches`, and gives a fixed-gain switching channel 200 ms. A full auto-ranging channel gets `AutoRangingSensorMs(letter) + 400` and sets `continuousPowerForbidden`. The longest time goes into `logger.readingTimeMs` and its channel into byte 0. The configuration read in the link has its own copy of the bit decoding in `ApplyRangeBehaviourLetters`, but that copy only fixes letters and a `ranging` mask. It never raises `state.readingTimeMs` or sets any power restriction. So a retrieval that reads the configuration and goes straight on uses the configured reading time even when a channel needs nearly a second.

I don't want to add the timing to the link's copy, because that would leave two decoders of table 0500 drifting apart. I'll move the decoding, the letter changes, the per-channel times, the longest channel and the power flag into one `ApplyRangeBehaviour` that returns a `RangeBehaviour`. It takes the table bytes, the letters, a channel count and a default reading time. The link calls it on the table without its check byte and copies `readingTimeMs` and `continuousPowerForbidden` into the state. `RangeSwitching` keeps its static accessors and `Switches`, but they forward to `RangeBehaviour`. `channelReadingMs` takes its size from `RangeBehaviour::kChannels` so the array can be copied across directly, and `AutoRangingSensorMs` goes away.

Sharing brings a trap. After a configuration read, `logger.readingTimeMs` is already raised. If the dialog took it as its default, one auto-ranging channel would be counted twice, and clearing auto-ranging could never bring the time back down. So the read saves the configured value before raising it, as `configuredReadingTimeMs`, and resets `continuousPowerForbidden` to false first. `ApplyRangeSwitching` starts from that saved value when it is not negative. Otherwise, for a state that never went through a read, it falls back to `readingTimeMs`. It also now sets `logger.continuousPowerForbidden` as well as its own flag.

In `ReadConfiguration`, the step that turns other lower-case letters into thermistors used the `ranging` mask to skip channels. With that mask gone, a channel counts as ranging when it has a positive entry in `channelReadingMs`, with a bounds check on the index. That should match, since only switching channels get a time. The old loop stopped at `ch + 1 < bytes`. The shared function needs to respect the span length the same way, so a short table can't be read past its end. The labels loop in `ApplyRangeSwitching` stays per channel. It now skips non-switching types early but builds the same label text, and it still only covers `min(Channels(logger), channelTypes.size())` channels, which is also the count passed on.

The configuration block may list range sensors by their upper-case letters and leave the lower case to table 0500. The shared function has to lower those letters; a fluorometer keeps its own letter and a turbidity sensor becomes 'y'. That is where the decoding finds its gains, so the upper-case case has to be tested end to end.

For tests, the unit test of the tables should mimic the state after a read: `configuredReadingTimeMs` at 200 and `readingTimeMs` already raised to 1260. It should check that the summary and times come from the 200 base and are not stacked. The retrieval test should talk to the simulated logger through a far-end device that raises the letters in the configuration block and fixes its check byte and sum. It should then check that the gains and reading times of the auto-ranging channels survive the retrieval.